The element-number constants for drawing style slots, draw-record layout and command codes are spelled in lowercase snake_case with a tova_ prefix. That makes them look exactly like the helper functions beside them, such as tova_clamp, tova_bits, tova_rem and tova_index. Reading the recorder, the replay code or the framework tests, you cannot tell a fixed slot number from a call. I want these constants to follow the project's usual constant naming, so they stand out on sight. Every value, the record layout and all behaviour must stay exactly as they are.

Today the shared header defines the record layout as plain constexpr ints: tova_style_alpha through tova_style_bg_target for the style slots, tova_record_floats, tova_record_style_slots, tova_record_command, tova_record_slot, tova_record_operands and tova_max_record_index for the 20-float records, and command codes like tova_cmd_line and tova_cmd_skew. The recorder (begin_record, record_operands, bb_tova_DrawImg and the shape writers) and the replay class (tova_Replay::record and image) index float arrays with them. The framework tests build expected records with them too. The values are fine. The trouble is only the spelling: tova_record_slot and tova_index look the same at a glance, and in lines like tova_index(e[tova_record_slot], tova_image_slots, slot) it is hard to see what is called and what is a number.

I plan to rename them into the k-prefixed CamelCase form. That gives kStyleAlpha, kStyleRed, kStyleSkewX, kRecordCommand, kRecordOperands, kMaxRecordIndex, kCmdLine, kCmdSkew, kImageSlots and the rest. Each name keeps its meaning and only changes its casing and prefix. I keep them as constexpr int with the same values. An enum class seems tidier, but the code uses these names as array offsets, as in record + kRecordOperands and kStyleRed + 1. It also compares a float command against them, as in command == kCmdImage. A scoped enum would need a cast at every one of those places, which makes the code noisier, not clearer. I also won't keep the old names as aliases, because two spellings for one slot is the same confusion in another form.

I leave the helper functions as they are: tova_clamp, tova_bits, tova_rem, tova_index and tova_triangle_points. They are functions, so the lowercase form fits them, and leaving them alone is what makes the constants look different. The same goes for the bb_tova_ globals such as bb_tova_TOVA_Draw, bb_tova_TOVA_DrawStyle and bb_tova_Sprtup. The tests and the recorder reach those by name, and renaming them is a separate question.

The rename has to reach every user at once. That means the header definitions, the recorder, the replay code and this test file. The command-code and image-slot definitions probably sit further down the same header next to the style and record ones, but I still need to look to make sure none of them is defined somewhere else. Any spot I miss will fail to compile rather than misbehave, so the compiler will catch it. I should also search for the old names in comments, so nothing points at a name that no longer exists.

In the tests, only the identifiers change. RecordsCarryACopyOfTheStyle still writes -99 into the slot element and expects the same 15 floats, now with kCmdLine in position 9. WritersAndTheirOperands still checks the command and operands of rect, oval, rect and triangle. ListHoldsAtMost5001Records still fills 5001 records, checks that record 5000's fourth operand is 5000, and checks that record 5001's command stays 0 after the list is full. DrawImgReducesTheFrameAndChecksTheSlot keeps its frame expectations, including the -1 where the remainder keeps the sign. ResetDraw still expects a skew record with skew x at 0 and rotation 9.

So the tests should pin down that nothing moved. Every hard-coded number in the expected arrays, like the nine reset style values and the 15-element record, stays the same. The checks that use the named constants now go through the new names. If all of these pass unchanged apart from the spelling, then the layout and behaviour are the same as before.